Two librarian tests no longer match how the app behaves. The test that says a replaced edit is one Undo away sends Undo without any window holding the keyboard focus, so what Undo reaches depends on where the focus happens to be. The Edit-menu Undo test still expects the label "Undo Rename", but that step renames a group. Both tests should pin down the real behaviour again.

In AnEditTheLibrarianReplacesIsOneUndoAwayAndTheToolSetIsEdited, the test calls InstController::ResetHistory, lets the librarian replace an edit, and then calls invokeDirectly for CommandIds::undo, expecting the edited patch to come back. The next test, TheEditMenusUndoTakesBackWhatTheUserDidLastWhereverTheFocusIs, puts main.getEditor() in focus before it asks for the undo target. That suggests the command manager now picks the undo target from the keyboard focus. The first test never sets a focus, so its Undo probably lands on whatever had focus before, or on nothing. I will make the first test do the same setup as the second: take app.rig.main(), call addToDesktop(0) and setVisible(true), and grab focus on the editor before the history is reset. At the end I will call removeFromDesktop() so that no window outlives the test and upsets the tests after it.

In the second test, the undo target's shortName is checked against "Undo Rename". The step it undoes renames a group, and the label now names what was renamed, so the expected text becomes "Undo Rename Group". Both tests should check that Undo acts on what the user did last and reports it by its full name, whatever else has been on screen.